There is no quick way to get a realistic ledger for trying out the app by hand. The benchmark tool already builds ledgers, so it should also be able to write one believable two-year household ledger to a file the user names, dated relative to today.

Today main in the bench tool has one special mode. When it gets exactly three arguments after the program name and the first is the peak-RSS option, it runs peakRssChild. Otherwise it treats every argument as a record count and runs the timing benchmarks. The ledgers it builds exist only for the run and are not left behind for anyone to open. I will add a second option, kSampleOption with the text "--sample-ledger". When exactly one path follows it, main calls WriteSampleLedger with that path and QDate::currentDate() and returns 0 on success or 1 on failure. The usage comment at the top also needs the new form.

I am putting this in the bench binary, not in a separate tool, because the ledger-building code already lives there. That code is probably in bench_ledger, but I still need to check that WriteSampleLedger is declared there. Passing today's date keeps the two years of entries ending around now. It also makes it possible to pass a fixed date in a test. Such a test should check that the file opens in the ledger store and that its entries fall in the two years before that date. It should also check that a path that cannot be written returns false.